The associated-files window can't be opened on demand from the main window. Users want a button that shows it at any time, not modal, in front of the others. Starting an analysis or a reset while that window is scanning or deleting must not unload it mid-run.

The interface for the associated-files window only has unloadForm2, which does nothing when the window isn't loaded. The main window has no way to show it, and it can't tell whether the window is busy. If I add a cmdAsociados button that opens the window freely, a user could start an analysis or press cmdReset while the window runs its scan or deletion loop. That would unload the window under its own running loop. So the interface needs a show() that is not modal and raises the window to the front, plus an ocupado() query. ocupado() returns false when the window isn't loaded.

I'm putting the busy check in the interface, rather than having the main window track state, so the window stays the single source of truth. In the main window, asociadosOcupado() wraps that check and writes the reason into the status box. The analysis and reset paths probably need to call it and bail out. unloadForm2 must also do nothing while the window is busy and otherwise store its settings. First showing loads the window, and if projects are listed it scans the first project's folder.

Tests should pin down several things. Reset and analysis are refused while a scan or deletion runs. ocupado() is false for an unloaded window. Repeated show() calls don't reload the window.